Every command family in the CLI builds its group header and handles unknown or missing subcommands in its own way. The services and sites families go through one helper, projects has another, and the header code is copied into each family. The error text and help output for "services", "services env", "services secrets" and "sites" should stay exactly as users see them today. Each family should declare its header and how it reacts to an unknown word in one uniform form, so the families can no longer drift apart and new groups are cheap to add.

Today `servicesGroup`, `servicesEnvGroup` and `servicesSecretsGroup` each build a `commandGroup` from two things: a lambda that returns the header `commandSpec`, and a list of verbs. For env and secrets the lambda calls `servicesRecord` with empty flags and empty examples. For the top-level group it calls `makeCommandSpec` and then sets `Description` and `Category = "services"` by hand. Dispatch goes through `dispatchNamedGroup` from group_dispatch.h, and each caller passes the family name as a literal string such as "services env". The sites family follows the same pattern. The projects family has its own `dispatchProjectFamily`, which returns the usage error for no words and "unknown <family> command %q" for an unknown word, plus its own `projectFamilyHeader`. So one idea, a group with a header and a policy for unknown words, has at least two dispatchers and several header builders.

I want the group to describe itself with designated fields: a header, the verbs, and an `unknownWord` policy. Then a single `dispatchGroup` from the frame command header can serve every family. The header comes from a shared `groupHeader(path, summary, usage, category[, description])`, so category and description stop being patched onto a spec after it is built. The services groups take the `nameTheWord` policy, which should give the same "unknown … command" style message that `dispatchNamedGroup` gives now.

I prefer this to keeping `dispatchNamedGroup` and passing it the name string. That string repeats the header path, and nothing makes them agree: "services env" is typed in one place and {"services","env"} in another. If the shared dispatcher takes the family name from the header path joined by spaces, the duplication goes away. I still need to confirm it really joins with a single space, so that "services env" and "services secrets" come out the same as the literals they replace.

There are edge cases to check before the switch. First, what `dispatchNamedGroup` does with no words: help or the usage error. The new policy has to match that and not silently take on the projects behaviour. Second, whether `servicesRecord` set anything beyond the path, summary, usage and category "services", such as a tool ID. If it did, the env and secrets headers built with `groupHeader` lose that field, and I need to look at that function before dropping it. Third, the alias entries `create`, `secret` and `template` carry a null spec. They must still dispatch and must still stay out of the catalog. Fourth, the long description string for the top-level services group has to reach the header word for word.

The same conversion applies to sites, to projects (where `dispatchProjectFamily` and `projectFamilyHeader` go away), and to worker. The sites file swaps the group_dispatch.h include for the frame command header. Once nothing calls `dispatchNamedGroup`, group_dispatch.h can probably be deleted, but I should search for remaining callers first. `servicesCommandSpec`, `servicesEnvCommandSpec` and `servicesSecretsCommandSpec` still go through `groupCommandSpec`, so their call sites stay the same.

Tests should pin down the error text for an unknown word at each level: "services bogus", "services env bogus", "services secrets bogus" and "sites bogus". They should cover the behaviour with no words at each level, and that the aliases `create`, `secret` and `template` still reach their handlers. A snapshot of the catalog should show the services and sites headers with their category, usage and description unchanged, and no entries for the aliases.